The log window lacks several conveniences users rely on. Double-clicking the note field, the prefix field or the country field does nothing. The time button does not set the current time. No log search can be applied or removed. Controls show no hints in the first status-bar panel. A query the database rejects should leave the current QSOs alone and report the problem, rather than disturbing the window.

Right now setQsoSource swaps in a new record set and list statement from whatever SQL it gets, and it returns nothing. If the engine refuses the statement, the caller cannot tell. That matters once a log search feeds it user-built SQL. I'll make it return bool and move the opening into a private replaceQsos. That helper makes the opened set the window's record set and the list's statement only when opening succeeds, and leaves the grid to be re-read when the list view shows. On failure both stay as they were and a message appears. Query_Change also gets wrapped in guarded like the other handlers.

Next I add private handlers: NotePicker, PrefixPicker, ShowCountryTable, SetCurrentQtr, ApplyLogSearch and RemoveLogSearch. Double-clicks reach them through an event filter on the controls. A public StatusHints member feeds panel 1. Tests should pin these cases: a note pick is appended and an empty pick leaves the text alone; PrefixPicker cuts to five characters, honours CANCEL, and fills zones and country only when Prefissi lists the prefix; a rejected search keeps the old QSOs.